When a flash run is asked for machine-readable output, each board's reported duration should match what gets written to the record store, rounded to a tenth of a second. At present nothing checks that the JSON result's "seconds" agrees with the stored record's seconds for the same port. Users who read the JSON and then look at the recorded history could see two different times for one flash. The three-board, two-store flash scenario should show the two agree.

The three-board flash test currently runs two flashes at once, one per store, each with its own block of ports. It checks only that every run exits with status 0, and then, store by store, that the report holds three rows with the expected columns: seconds above 20, station equal to the host name, and started ending in 'Z'. It never looks at what the flash printed. The first step is to add --json to the flash arguments so there is structured output to compare. Since each run's output belongs to one store, I'll index the results of atOnce by s instead of checking status in a separate loop. That way the status check and the parsed output both sit under the store's SCOPED_TRACE.

For each row I look up the port in JsonLines(ran[s].out).results and expect its "seconds" to equal the row's seconds multiplied by 10, rounded, and divided by 10. That means including cmath for std::round. Comparing exact doubles only works if the tool also rounds to one decimal and prints it in a way that parses back to the same value. It probably does, but the output code needs a look to make sure the rounding agrees, including at halves. If the JSON lacks a port, operator[] gives back an empty value, toDouble returns 0, and the test fails with a clear message rather than crashing, which is acceptable.